The fault-injecting file operations in the tests decide whether a failing openat counts as a "read" or an "open" failure with a comparison that is longer than it needs to be. The wanted outcome is a shorter, clearer rule with the same meaning: read-only opens fail as "read", write-capable opens fail as "open".

Today the openat override masks the flags with O_ACCMODE and compares the result to O_RDONLY. A read-only open is checked against "read", and anything else is checked against "open". If the named operation is set to fail, the override returns -1; otherwise it forwards to FileOps::openat. The mapping itself is right, because a test that makes reads fail should also stop a file from being opened for reading. Only the way it is written is heavier than the rest of these one-line overrides. I plan to test the masked access mode directly for non-zero: non-zero means write or read-write access, so "open", and zero means "read". This relies on O_RDONLY being zero, which holds on the usual POSIX systems but is not required by POSIX. That assumption is worth keeping in mind.

The other overrides (read, write, fsync) stay as they are. Since the meaning should not change, the existing tests that inject "read" and "open" failures should pass unchanged. A useful pin is to check that a failing "read" makes a read-only open fail while a write open still succeeds, and that the reverse holds for "open".